The vertical pass of the image resize is slow on large images. For each output row it walks every source column and, for each tap of the window, jumps to a different source row, so memory is accessed with a stride of a whole row. Please make this pass faster, especially for tall, wide images, for both 8-bit and 16-bit sources. The output must stay numerically identical to what it produces today.

Right now `resize` does the vertical pass like this. For each output row `oy` and each column `x`, it accumulates a small `t[4]` over the window taps, then writes it into `tmp`. Each tap computes `base` from `w.left + i` and `x`, so the inner loop touches one pixel per source row and then moves to the next row. The result is strided, cache-hostile access. I want to turn the loops around. For each tap, I take the whole contiguous source row of `src.width * ch` samples, scale it by the tap weight `k`, and add it into the output row in `tmp`. Both the reads and the writes then run sequentially, and the inner loop is simple enough for the compiler to vectorise.

The reason not to accumulate in some other order, such as pairwise or blocked sums, is floating-point associativity. In the current code each sample already adds its taps in index order, starting from 0. If I go tap by tap over whole rows, every output sample still receives the same products in the same order. `tmp` is zero-initialised, which matches `t` starting at zero, so the results stay bit-identical. Branching on `wide` outside the inner loop keeps the 8-bit and 16-bit loops free of per-sample branches. A test should resize both 8-bit and 16-bit images with several filters, at 1, 3 and 4 channels, with both upscale and downscale heights. It should check that the output exactly equals reference values from the per-pixel formulation, so that the bit-exact claim is pinned down.